When the headless editor runs its window on its owner's thread, the plug-in's user-interface timer still pushes queued parameter values, MIDI and state restores into the editor's controls from another thread. Meanwhile the owner draws, so the two threads race. Each update should reach the editor on the thread that draws it, before each frame.

Today OnTimer in IPlugAPIBase does three things on the user-interface thread. It drains the parameter and MIDI queues toward the editor, it calls OnRestoreState when mRestoreStatePending is set, and it calls OnIdle. The headless graphics host opens its window and calls Tick on its owner's thread. So the timer changes controls while Tick is checking for dirty areas and drawing. Moving the timer to the owner's thread is not an option, because other hosts rely on it. Instead I split the draining out into a virtual DeliverToEditor on the delegate interface, and add SetEditorDrivenByHost so a host can claim the editor. The default bodies do nothing, so other delegates are unaffected.

The flag is an atomic that the timer reads with acquire ordering. While it is set, the timer skips delivery but still calls OnIdle. The headless host sets the flag in OpenWindow and OpenDetached and clears it in CloseWindow. Tick calls DeliverToEditor before it draws. A test should queue a parameter change while the window is open and check two things. The change must not reach the editor until the next Tick. After CloseWindow, the timer must deliver the change again.